When an import-all run is stopped, the "abgebrochen" summary line for the folder under way, and the overall "Insgesamt" line, should state how many entries were not transferred out of the total. Entries of folders that never started should count as untransferred. Today the overall count probably misses them, so the figure understates what is left to send.

In this test, a stop arrives while the contacts folder is being imported, and the tasks folder never starts. The test already checks that the folder line and the "Insgesamt" line both carry " - abgebrochen, ". It also checks that nothing about "Aufgaben" reaches stderr and that no Tasks records are stored. What it does not fix is the tail of those lines. I want the contacts line to end with " von 12 Einträgen nicht übertragen". I want the total line to end with " von 13 Einträgen nicht übertragen". That means the total has to add the never-started tasks folder's entries to the denominator, and probably to the untransferred count too, rather than stopping at the folders that actually ran.

I still need to look at where the summary totals are built. Entry counts for unstarted folders are probably known before import begins. I will add those counts into the aggregate when the stop flag ends the loop, so the loop does not just drop them. I avoid pinning the exact untransferred number, since it depends on timing. Only the suffix with the total is asserted. Keeping the line-count check makes sure the tasks folder still produces no line of its own.